When the server is stopped partway through daily maintenance and only started again on a later day, the stamped day is not handled as its own day. Its "Daily Maintenance Performed" line can end up missing, under the wrong date, or written for a day that was never really rotated. Each stamped day should be closed as itself, and logged under its own date only when it was actually performed. Today's maintenance should then follow under today's date. Operators read these lines to know which days were cleaned, so they must be true.

The timed jobs already notice unfinished maintenance at start (noteUnfinishedMaintenance) and run the day's work from secondJobs. MainConfig.maintdate holds the stamped day, and a leftover ZK32DMNT.BAT shows that a batch run was under way. What the start probably does not do is look at MOPPER.END, the cleaner's own record of the day it closed and whether it rotated anything. It does not tell the cleaner which day it is closing either. So a restart on 15 December for a day stamped 261214 may be closed as 15 December's work, may miss the 14th's line, or may write a line for a day the cleaner only set aside.

I want the start to judge the stamped day by what the cleaner recorded. If MOPPER.END names an earlier day, or does not exist, and a batch was left, the day is not closed. The batch runs again and the cleaner is told the day through ZELK_MAINT_DAY. That variable must be unset again once the start returns, so it cannot leak into today's run. If MOPPER.END already names the stamped day with a rotation, the stopped server closed it but never logged it, so only the line is written, under its own date. If the day was settled without a rotation, which is the SKIPPED case the cleaner now writes for a refused record, no line is written. No line is written either when a later day is already closed. With or without a leftover batch, today's maintenance follows and maintdate moves to 261215.

I am not guessing the stamped day's state from maintdate and the batch file alone. That guess is what lets the cleaner's real outcome and the log drift apart. I am also not rewriting the batch file to carry the day, because an environment variable leaves the batch as it is. The cleaner probably has to read ZELK_MAINT_DAY and close that day rather than the calendar day. dayend::write has to carry the rotated flag. The mopper and restart tests, including a next-day-only restart in DailyStops, need to agree with all this.

The edge cases are a stamped day closed, not closed, or settled without rotation; no MOPPER.END at all; MOPPER.END naming a later day; and a leftover batch versus none. A day number at its limits is covered on the cleaner side.

The new test fixes the clock at 2026-12-15 and stamps 261214. For each case it seeds MOPPER.END when the case names a closed day and, optionally, the batch. It runs the start and three seconds of jobs, wrapping startBatch to capture ZELK_MAINT_DAY. It then checks the day told on that captured start, that the variable is unset afterwards, and the exact dates of the "Performed" lines in ZELK32.LOG, in order. It also checks that maintdate is 261215 and that maintenanceOwed() is false.